The journal only numbers sessions per station, so a class report that gathers journals from several simulator stations cannot tell whose trials are whose or keep sessions apart. Each trial should record which station and trainee it came from, and carry a session label that stays distinct across stations, along with its position in that session.

Today a Trial holds an int session that the recorder raises by one at each restart, and lastSession and sessionTrials work on that int. That is enough within one journal, but once rows from several stations are merged into one class report, "session 2" on one station clashes with "session 2" on another, and nothing in a row says which station or trainee it belongs to. I am adding station and trainee fields, making session an opaque QString that names one start of the simulator on a station, and adding a number that counts trials in the session, uncharged repeats included.

I keep session as text, not a composite key, so the CSV column stays as it is. parseCsvRow still requires it to parse as an integer of at least 1, so older journals keep loading. TrialRecorder goes on counting in ints and converts with toInt and QString::number. lastSession returns an empty string for an empty journal. Tests should compare sessions as strings and check that sessionTrials still picks out the rows of one session, oldest first.